When one thread removes an observer from the notification center, another thread that is already delivering a post to that observer can still call its handler afterwards. An observer that unregisters or is destroyed can then be called after it is gone. Removal should return only once deliveries of that registration on other threads have finished. Removing an observer from inside its own handler must keep working.

Today each Entry carries a shared atomic<bool> alive flag. post copies handler/flag pairs under m_mutex, releases the lock, and checks the flag before calling each handler. removeIf clears the flag and erases the entry under the lock. The flag only stops deliveries that have not started yet. If another thread has already passed the check and is inside the handler, removeIf returns at once, and a destructor can go on while that handler still runs. I want removal to wait for that handler to finish.

I'll replace the flag with a shared State that holds the atomic plus a QRecursiveMutex, `delivering`. post holds that mutex around the check and the call. removeIf collects the removed states, drops m_mutex, then locks and releases each one to wait. The mutex has to be recursive so that a handler can remove itself on the same thread without deadlocking. I must not wait while holding m_mutex, because a running handler may itself add or remove observers. Tests should pin down two cases. First, a removal on thread B blocks until the handler running on thread A returns, and the handler is never called after that. Second, removing yourself from inside your own handler still returns.